On Windows 9x, process names from Tool Help arrive as raw bytes in the ANSI code page, but the rest of the program now works in UTF-8. Names with non-ASCII characters come out garbled or fail to match when we check whether a 9x process has a given path. The terminate confirmation prompt also goes through the ANSI message box, so non-ASCII paths show wrongly there. Both should handle UTF-8 text correctly.

Right now `Is9xProcessNamed` builds `name` straight from the bytes of `entry.szExeFile`, up to the first zero, and compares it with `path` through `SamePathIgnoringCase`. `path` is probably UTF-8 now, since the module code, the version reader tests and the other Tool Help readers are all moving to UTF-8. That means any non-ASCII file name fails to match, even when it is the same file. The fix is to send those bytes through `FromAnsi` from the system text header, as the other Tool Help readers do. The zero-terminated range stays the same. I only change the decoding, and I note in a comment that the bytes are in the ANSI code page. I should also fix the indentation on that line.

`TerminateSelectedProcess` calls `MessageBoxA` with the UTF-8 prompt, so `MessageBoxText` should take the `std::string` directly and pick the wide or ANSI path itself. I still need to check that it accepts `kTerminatePromptTitle` and `kPromptStyle` as they are and gives back the same button code for the `IDOK` check. A test should confirm that a 9x entry whose ANSI name has accented characters matches the same path given in UTF-8.